The 图文档管理 item in the main navigation has no window behind it. Clicking it opens nothing, even for a user who has that function. The document manager window now exists, so the navigation item should open it the same way 工程管理, 辅助下料 and the other items open theirs.

The child-window registry is a static table in `entries()`. Each row holds an object name, a caption and a factory that builds the window from the `AppContext` and a parent. The "frm_mapDocumentManage1" row has an empty factory (`{}`), so the shell has nothing to construct when 图文档管理 is chosen. Every other row wraps its form's constructor in a lambda taking `(AppContext&, QWidget*)`. The fix is to include the `Tfrm_mapDocumentManage` header and give this row the same kind of lambda. The object name and caption stay as they are, because the navigation lookup and `findChildWindow("frm_mapDocumentManage1")` depend on them.

I assume `Tfrm_mapDocumentManage` has an `(AppContext&, QWidget*)` constructor like its siblings. That is worth a check. A test should log in as a user holding the function (the main-window test uses `{3}`), click 图文档管理, and confirm that `findChildWindow` returns a `Tfrm_mapDocumentManage`. The existing test that child windows exist once and close for good should probably also cover this window now that it can actually be created.